Several files each define their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets and format contexts. They also keep ad-hoc option dictionaries. The same few lines get copied with slightly different names, and the copies can drift apart. We want one shared set of FFmpeg ownership helpers that every user includes.

Right now the test helper file that builds raw AAC frames in RawAacFrames spells out std::unique_ptr<AVCodecContext, AVCodecContextFree> and std::unique_ptr<AVPacket, AVPacketFree>. Those deleters, plus FramePtr, live in a neighbouring test file. The faac compatibility encoder declares its own ContextFree, FrameFree and PacketFree. The picture loader has yet another set of deleters, the aliases FormatPtr and CodecPtr, and an Options class. Every codec, frame and packet deleter does the same thing: it calls avcodec_free_context, av_frame_free or av_packet_free through a pointer-to-pointer. I'm moving all of them into one header, platform/ffmpeg/av_owners.h, which provides CodecContextPtr, FramePtr, PacketPtr, FormatContextPtr and CAvOptions. Each file then just includes it.

In this file the only change is to the two declarations. The frame was already a FramePtr, and since the test header that used to define it now includes the shared header, that should keep resolving. I probably need to check that the include reaches this file, either through that header or directly. Behaviour doesn't change. The existing encode and decode tests should still pass and show no leaks.